Each file reader reports its outcome in its own way. The level reader returns a bare code, the project reader has its own result enum, and the items, meshes and script readers have their own codes. Callers cannot treat the outcomes alike, and the user-facing refusal text is rebuilt by each caller. We want one status-and-message outcome that every reader shares.

Today ReadLevelFile returns a value that callers compare against LevelReadDone. ReadProjectFile returns an outcome whose Result field is a ProjectReadResult such as Done, OldFormat or WrongMagic. In the build pipeline, MergeSideFiles compares against ItemsTableWrongSignature, switches on MeshesFileWrongKind, and checks CompileTriggerScript for non-zero. It then writes each message itself, and the script message takes the line number from the script state. I am moving all of these readers to one shared result. It carries a Status from a common ReadStatus (Done, OldVersion, OtherKind and so on), a Done() shortcut, and the Text to show the user. The merge code can then push read.Text rather than hand-building strings per case. The base-level check in Build keeps its own message and only tests Done().

Every caller has to change. In this CLI test the level read now compares `.Status` against `ReadStatus::Done`. The same applies in the import and random-project tests, and in the project-file tests, which move from Result to Status. The refused cases should pin the exact Text produced for an old version and for a foreign magic. The document must still stay untouched in both cases.